When the settings command is asked to change something (confirm or assignments) but the program folder is missing, it should stop with a clear error and exit 1. It should report that nothing was changed instead of going on to lock and write into a folder that isn't there.

Today runSettingsCommand works out whether there are changes (command.confirm or a non-empty assignments list). Then it goes straight to taking a FolderLock on programFolder. Nothing checks first that the folder exists. A missing or mistyped folder then probably fails in a confusing way inside the lock or the save, or the folder may even get created. I want a check near the top that fails early. The message comes from a shared helper, missingProgramFolder, which returns an empty string when the folder is fine. That keeps the wording the same as any other caller that uses the helper.

I only run the check when there are changes. A read-only call keeps its current behaviour, whatever that does with a missing folder. On failure I write the helper's message plus "Nichts geändert." to err and return 1 before taking the lock. Tests should pin down three things. An assignment against a nonexistent folder gives exit 1 and that error text, and creates nothing. Confirm alone also triggers the check. A valid folder is unaffected.